Each format's conversion test file (TRC, Qualisys, BVH, Motive, plain capture) carries its own copy of the same boilerplate. It writes the text to a temp file, converts it, reads the output back, and for bad input catches the ConversionError to check its message. I want this shared once, so the tests only state the input and what they expect, and fixes happen in one place.

Today the TRC helper convert_table creates a TempDir prefixed "trc-", writes the table as trial.TRC, calls convert_recording into out.csv with the given options, optionally stores the summary, and returns the file. The bad-table test wraps each case in try/catch, calls ADD_FAILURE when conversion succeeds, and otherwise searches error.what() for the expected text. The other format tests repeat this with different file names and options. The duplication is the only problem.

I'll move this into a shared test helper included through a text_conversion.h header. It provides convert_text(name, text, summary, options) and conversion_error(name, text), and the latter returns the message. The file name is still passed in, because the extension probably drives format detection. The options default to {UpAxis::z, true}. The plain-capture test passes {} explicitly to keep its old default, so the helper's default must not quietly change what that test converts. The TRC helper keeps its own options parameter. conversion_error must still fail the test when conversion succeeds. Returning an empty string alone would only fail the later find checks, and Motive's suffix check would pass on an empty expected ending. The old includes can stay for now.